Forms laid out for the "MS Sans Serif" or "Tahoma" dialog fonts render with DejaVu Sans, which is wider, so their text gets cut off at the sizes the controls were given. These names should map to a narrower, Arial-compatible face so that texts fit as designed.

FontFamilyFor lowercases the requested name and looks it up in a small table. Right now "ms sans serif" and "tahoma" both resolve to DejaVu Sans. That face runs wider than the narrow dialog font the forms were measured against, so captions overflow their bounds and get clipped. Liberation Sans is metric-compatible with Arial and already serves "arial". Pointing both dialog names at it keeps widths close to the original layout. I prefer this to touching control sizes or adding a new fallback family, because it is a one-entry change for each name. Names not in the table, such as "DejaVu Serif", still come back as given.

The label fixture finds shadow and highlight copies by the ink beside the glyph edges, so it depends on a face with upright outer strokes. I therefore pin its font explicitly to "DejaVu Sans" instead of relying on whatever the default name maps to. Other tests that rely on the default face probably need a look too. The mapping test should pin both dialog names to Liberation Sans and keep the existing cases, including the passthrough name.